"Save as CSV" only ever writes next to the executable. That works for a copy unpacked into a user's own folder. Once the program is installed somewhere an ordinary user cannot write, such as a system binaries folder, every export fails with "Cannot create a file in …". Exports should still land in the program's folder when it accepts them. Otherwise they should go to a private "Vantorel" folder inside the user's documents folder, using the same file numbering. The documents folder should follow the XDG user-dirs setting. If neither place works, the user should see why both failed.

Today SaveCsvInFolder writes the next free VTL_nnnn.CSV into the folder it is given. If the folder is missing or is a plain file, it reports "Cannot create a file in …" and leaves nothing behind. The existing test pins exactly that. The "Save as CSV" action probably passes it the executable's folder. For an installed program that folder belongs to root and is mode 0755, so a normal user's export simply fails. Nothing is wrong with the writing itself. The problem is that there is only one destination, and it is the one least likely to be writable for users of an installed program.

I could always write to the documents folder. That would change where portable copies put their files, and those users expect exports next to the program. I could also use the current directory, but that is arbitrary for a GUI launch. So I'll add SaveCsv, which tries the program folder first and, on failure, uses documentsFolder + "/Vantorel" with the same numbering. When both fail, the message keeps the first reason and appends the second on a new line, so the user sees both. I'll give the documents folder as a default argument from platform::DocumentsFolder(). That keeps the caller simple and lets tests pass any folder. The header will need the platform include. The place that runs "Save as CSV" still needs a look so it calls SaveCsv instead of SaveCsvInFolder.

DocumentsFolder follows user-dirs. It reads XDG_DOCUMENTS_DIR from ${XDG_CONFIG_HOME:-$HOME/.config}/user-dirs.dirs and accepts only "$HOME", "$HOME/…" or an absolute path. Relative values and commented lines are ignored. The last valid line wins, as it would when the file is sourced by a shell. Trailing slashes are stripped, and the fallback is $HOME/Documents. HOME comes from the environment when it is absolute, else from getpwuid.

I want the created folders private, and std::filesystem::create_directories would leave their mode to the umask. So MakePrivateFolders walks up with stat and mkdir(0700). Folders that already exist are left as they are. A path component that is a plain file comes back as a readable reason: stat gives ENOTDIR, which yields "Cannot use …/Vantorel: Not a directory.". An EEXIST race from mkdir is tolerated. Nothing is created in the documents folder when the program folder works, and a missing program folder is never created.

The tests should pin down several cases. When the program folder works, docs1 stays absent. A missing program folder sends the file to docs2/deeper/Vantorel, and docs2, deeper and Vantorel all end up with owner_all permissions only. An existing VTL_0001.CSV in the fallback folder is kept and the new file becomes VTL_0002.CSV. When both places fail, the message carries both the "Cannot create a file in …/missing" text and the "Not a directory" text, which replaces the old failure test. The exported content must equal CsvText.

The real scenario also needs a test. That test runs only as root and skips otherwise. It forks, drops to uid and gid 65534 with setgroups, points HOME at a folder chowned to that user, and exports against a root-owned 0755 "bin". The temp dir needs others_exec so the child can reach into it. I'll check that the file lands in home/Documents/Vantorel/VTL_0001.CSV, that bin stays empty, and that the new folder's mode is 0700. A table test over user-dirs lines covers the empty case, $HOME/Papiere, bare $HOME, an absolute path with a trailing slash, and a relative value followed by a commented line. That test sets HOME and XDG_CONFIG_HOME in-process, which is acceptable because the only other test in this file that reads them sets them itself in its forked child.